Two battle HUD test fixtures each carry a private copy of the same helper. It walks the recorded draws of a window-frame picture and gives back each frame's outer edges, from its top-left piece out to the far corner of its bottom-right piece. The copies have already drifted apart: one returns fixed four-element arrays, the other returns vectors. Any fix or change has to be made twice, and the expected values in the tests are written in different shapes. I want one shared definition that both fixtures use, with a single agreed result shape.

Right now this fixture has a static FrameEdges(const DrawRecorder&, uint16_t pic) that returns std::vector<std::array<int, 4>>. It goes through d.Of(pic) in order. Each frame-0 draw opens a new entry at that draw's (x, y). Each frame-8 draw looks up GetTswPicture(pic, 8) and fills the next unfilled entry's far edge with c.x + width and c.y + height. The other HUD fixture has the same loop line for line, but it returns std::vector<std::vector<int>>. The only real gap is that drift. The logic matches, so nothing should change in behaviour when the two merge.

I'll move the helper into a small shared test header and include it from both fixtures next to hud_screen_fixture.h. I'm not putting it on the shared fixture class. The two fixtures are separate classes, and all the helper needs is a DrawRecorder and the picture lookup. A free function keeps it usable from any test that records draws, without tying it to a fixture base.

For the shared return type I'm choosing the vector-of-vectors form. This file already compares other recorded data that way: the guardian-box test builds its arrows as std::vector<std::vector<int>> right next to its FrameEdges check. Using one element type means a failure prints the same way everywhere. The cost is that this file's three expectations change from std::array<int, 4> literals to std::vector<int> literals. Those are the percent panel's two frames, the stack-count box's two frames, and the guardian box's single frame. Their numbers stay exactly as they are.

The edge cases carry over unchanged. A frame-8 draw that comes before any frame-0 draw is ignored because of the corners < out.size() guard. A frame that is never closed stays at 0, 0 for its far corner, which makes a truncated frame visible in a failure instead of hiding it. The lookup goes through GetTswPicture(pic, 8), so a null picture still skips the fill. I need to check that the new header includes what these names require: DrawRecorder, DrawCallInfo, PicFrame, GetTswPicture, <vector>, and <cstdint>. The fixtures may have been getting some of those indirectly. I also need to check that no other test file still keeps its own FrameEdges, because it would then clash with or shadow the shared one.

No new test is needed. The existing expectations for the percent panel, the stack-count box and the guardian box pin down that the shared helper gives the same edges as before. The other fixture's FrameEdges checks pin down its side. If all of them pass unchanged in value, the merge kept behaviour intact.